When many DVRs flood the event receiver at once, each DVR's dropped-push burst gets its own entry in the operation log, and each entry is written on its own: one opening of the enciphered log database and one commit per DVR. Thirty DVRs ending a burst together mean thirty openings and thirty commits in one drop check, and the same happens again when the receiver stops. Bursts that end at the same moment should be recorded together, in one opening and one commit, however many DVRs flooded. Each DVR should still get its own row, with the same text as now.

`CEventReceiver::ReportDropBursts` walks `m_buckets`. A bucket gets reported if it has drops and either `force` is set, it has been quiet for `kDropQuietMs`, or its burst has lasted `kDropReportMs`. For each such bucket it calls `WriteDropRow`, which builds a `ClientLogEntry` (address, MAC, the pushes-dropped description and remark) and hands it straight to `WriteClientLog`. That single-entry write is probably where the log is opened and committed. So the cost grows with the number of DVRs whose bursts end in the same check. A storm from many DVRs is exactly when that cost hurts most, and the stop path with `force` pays it for every bucket at once.

The fix I want is to separate building a row from writing it. `WriteDropRow` becomes `DropRow`, a const function that returns the entry. `ReportDropBursts` collects the entries into a vector and writes them once after the loop through a batch call, `WriteClientLogs`. I still need to check whether that batch call already exists or has to be added next to `WriteClientLog`, and the header declaration has to change too. I prefer this to caching an open log session across calls inside the receiver. Keeping a session open would spread database lifetime into the receiver. Batching per check keeps one opening and one commit per report and leaves the timer logic alone: `open` and `KillTimer(kDropTimer)` behave as before.

The edge case that matters is an empty batch. Most timer ticks during a live flood report nothing, because the buckets are still open. The batch write has to return without touching the log when given no rows. Otherwise every tick would open the database, which is worse than today. The row text and per-DVR granularity must not change. Each bucket still gets its own row, and its `dropped` is reset just as now.

The test uses 30 registered DVRs with `pushesPerSecond` at 0.001 and `pushBurst` 1, so each DVR loses exactly one of two pushes. I'll count the log's openings and commits with `CDbSession::TimesOpened` and `WriteCount`. The test's own reads through `DropLogRows` also open the log, so I count those and subtract them. The pushes take far less than one check period, but the bursts may straddle a check boundary, so the live case allows at most two openings and two commits once all 30 "1 events" rows appear. Then three more pushes per DVR, all dropped since the bucket barely refills, bring the total to 4 × 30. Stopping the receiver must then cost exactly one opening and one commit, and must leave 30 rows reporting 3 events.

I'll also extend the file's header comment to mention this case. The load tool can usefully print the operation log's row count next to the dropped count, so a run shows the drops really landed in the log.